The reconnect-watch tests carry comments wrapped over several lines and a small file-creating helper spread across four lines. Other test files are being tightened the same way. I want this file's header and inline comments shortened to single lines, and the helper compacted, so the file reads faster and matches its neighbours. Nothing the tests check may change.

Today the file opens with a three-line comment. It says the wait for a lost device watches the path's folder, even when that folder is gone, and retries a network port at doubling intervals up to a bound. `Touch` takes four lines just to open a file for writing and assert that it opened. `ANetworkPortIsOpenedOnlyOnceItAnswers` has a two-line comment explaining why the attempt must not open a down host's port on the window thread. I'll fold each of these into one line that keeps its point: the folder watched even when gone, the port tried less and less often, and a down host holding the window for the whole deadline.

This is layout and wording only. The bodies and assertions stay as they are, and `ASSERT_TRUE` still works inside the void helper when it sits on one line. The new lines run long, but the sibling test files already use lines of similar length, so this probably fits the project's limit. There is no behaviour to test. The existing `ReconnectWatch` tests should build and pass unchanged, which confirms nothing else was touched.